The wizard pages (memory boost, cleaner, registry, tweaks) each carry their own copy of the same plumbing: the page header, Back/Next buttons that record a step result and close, the help button and its "help file not found" message, key handling, close-blocking while work runs, window dragging and button hover highlights. The copies drift and every new page must repeat them. The memory page should use one shared wizard-page behaviour. Its visible behaviour must stay the same, including ignoring buttons and refusing to close while a defrag runs.

Today MemoryPage derives straight from SkinForm and keeps its own context_. In the constructor it adds the header with kit::AddPageHeader, places the back and next buttons with AddImageButton, and publishes a long list of handlers: CreateForm, ShowForm, Button1Click, Button2Click, CloseButtonClick, HelpButtonClick, FormKeyDown, CloseForm, WMNCHitTest mapped to DragLeftOfHelp, and the three mouse-move handlers. Button1Click and Button2Click return early when defragBusy_ is set. Otherwise they set stepResult_ to kit::kStepBack or kit::kStepNext and call Close. HelpButtonClick asks the context to show help, falling back to "Help file not found !". FormKeyDown passes to kit::AnswerPageKey. CloseForm sets the action to None while defragBusy_ is set, and Hover skips HighlightButton during a defrag. None of this is specific to memory; the cleaner, registry and tweaks pages hold near-identical copies.

I am moving MemoryPage onto the shared WizardPageForm base the other pages are adopting. It takes the context, the form args, the header colour and the page's help-not-found text. The base then owns the header, the context, the help text, the key handling, the drag hit-test and the stock publishes. The back and next buttons become AddStepButton calls carrying kit::kStepBack and kit::kStepNext, so the step result and the close come from one place and are no longer hand-written per button. The page keeps only what is its own: the labels, the bar pictures, the Label4b/5c/6c click handlers, the flush progress observer, and WndImageMouseMove, which still resets buttons only when no defrag is running.

I could have kept the page on SkinForm and pulled the repeated bodies out as free helpers, the way kit::AddPageHeader and kit::AnswerPageKey already are. That would still leave every page publishing the same dozen names and holding the same step and close logic. A base class removes the publishes as well, and because the help string is a constructor argument, each page keeps its exact wording. The registry page's text has no space before the "!", and I leave it as it is.

The edge case that matters is the defrag guard. The deleted Button1Click, Button2Click, CloseForm and Hover all checked defragBusy_. I need to confirm how the base learns that the page is busy, probably through a virtual query the page overrides to return defragBusy_. Without that, Back, Next or the close box would end the page mid-defrag. WndImageMouseMove is no longer published here but the method stays. I have to check that the base publishes that name and dispatches to the page's version rather than its own. ShowForm is still called from Label6cClick, so the page must still have a ShowForm, and CreateForm and ShowForm need to be reached through the base's publishes.

Elsewhere, the header declaration of MemoryPage must change its base, drop context_ along with the removed handler declarations, and keep whatever override gives the busy state. The factory or wizard code that reads stepResult_ should be checked to see that it reads the same value through the base.

A test should build MemoryPage with a stub reader and block source and check four things. Clicking Back or Next yields the matching step result and closes the page. With a defrag running, both buttons, the close request and hover highlighting are ignored. The help action still produces "Help file not found !". The page still gets its header and stays at a client size of 500 by 499.